Adding many keys to a compound-index tag is slow. Each insert walks down to its leaf, decodes it, adds one entry and writes the page back, so a large load decodes and rewrites the same leaves over and over. Bulk inserts should cost roughly one decode and one write per leaf touched, not one per key. The tag's behaviour must not change: any seek, find, walk or flush afterwards sees every inserted key in the right order, and a damaged page is still reported through the file's error callback. The tag must also be able to pick up a new root after another program has changed the file.

Today `insert` handles each key on its own. It calls `descend` to the target leaf, keeping the interior `path`, decodes the leaf through `load`, adds the entry and stores it with `storeNode`, splitting and updating separators as needed. Nothing carries over from one key to the next, so a bulk load pays the full descend, decode and encode cost for every key, even when many keys land in the same leaf.

My plan is to hold inserts back in a `pending_` vector of `KeyEntry`. I sort them and apply them as one batch in key order. Sorted keys arrive at a leaf one after another, so I keep that leaf "hot": its decoded node, its path, an estimate of its encoded size, and the range of entries it covers. To get that range I extend `descend` to return low and high `Bound`s. The low bound is the separator before the chosen child, or, for the first child, whatever bound the parent page already had. The high bound is the child's own separator, or, for the last child, whatever bound the parent page already had. While the next key falls inside that range I add it to the hot leaf. When it falls outside, or the size estimate says the leaf is full, `storeHot` writes it out and I descend again. An `appendOnly` flag records whether every addition went past the last entry of the last leaf, so the store can split the way `storeNode` already does for appends. A cache of decoded pages would also save decoding, but it would still encode and write the page once per key.

The batch has to be committed before anything reads the tree. `first`, `last`, `next`, `seek` and `find` call `commitPending` inside `guarded`, so a failure is reported there. `prev` calls `commit` first, because it may go on to `last`. A flush must commit too. A cap of `kMaxPending` keys stops the batch from growing without limit. `remove` probably also needs to commit, or to drop a matching pending entry, and I still need to check that. Splits can create a new root, so `storeNode` should set the root mark from whether the path is empty rather than trust the stored attribute. `reset` takes a new root and puts the cursor at the end.

Tests should insert many keys in random order, then seek and walk both ways, and check that the walk comes out in key-then-record order with no reported errors. They should also cover descending tags, inserts mixed with seeks, and batches large enough to split leaves and grow the root.